The main-window tests set up programs by writing straight into the window's mutable program and undo history, then asking the list to redraw. The window now routes every change through its document, which tells the listing and dialogs what changed. These tests still assume they can edit the program in place, clear the history, and record edits on the window. They should prepare stores, mark the document clean, and push edits the same way real edits arrive, so they keep testing what users see. The scenarios and assertions should stay as they are.

Today the test fixture's loadStatements assigns numberedStore(count) to window->program().main, clears window->history() and calls window->refreshMainList() by hand. cleanup clears the history so that closing the window does not prompt. Several tests do the same thing in other ways. The large-program save test assigns a big store and refreshes. The delete-all test assigns program().function(3) directly. The import test changes param1 of the first main statement in place. The find and colour tests edit comments and colour codes through a reference into main.statements and then refresh. The undo test builds an EditStep with a numeric storeId of 5 and a recordSpan lambda, then hands it to window->recordEdit.

All of that depends on the window owning a mutable Program and a separate history, and on the list only updating when someone calls refreshMainList or recordEdit. The window now holds a document. A DocumentNotifier emits changed, and documentChanged picks between a full refresh, a single-line re-render, or programReplaced. recordEdit is gone, and program access probably becomes read-only. So any test that mutates in place either stops compiling or changes data behind the notifier's back, and then the listing would never show it.

The fix is to drive the tests through the document. When a test needs a prepared store, I call setStore(window->document(), ref, store) and let the notifier refresh the list, which makes the explicit refreshMainList calls unnecessary. When a test needs to tweak a few statements, I copy the current main store, change the copy, and set it back. I considered keeping a mutable accessor only for tests, but that would test a path the real UI never takes. The statement editor test fixture gets the same treatment, so both fixtures share the setStore helper from support/programs.h.

cleanup uses markSaved(window->document()) in place of clearing history, because what matters there is only that closing does not ask to save. I still need to check whether setStore records an undoable step or marks the document modified. If it does, loadStatements would no longer start from a clean state as it used to. I need to confirm that makeModified still ends up modified, and that the undo test's expectations still line up: after one undo, function(5) is empty and main still has four statements.

Stores are now addressed by StoreRef instead of bare integers. StoreRef::function(3) and StoreRef::function(5) return something I dereference, probably an optional that rejects out-of-range numbers. Numbers 3 and 5 are within range, so the dereference holds. The undo test builds its change with insertLineChange from core/editing/store_edit.h rather than recordSpan with a lambda, sets step.store, and applies it with window->document().apply(step). That matches how real edits flow. Because the document, not the test, decides how the main list refreshes, the delete-all test still sees its prompt and the emptied main store without any manual refresh.

What the tests should keep pinning down is unchanged. The listing rows must reflect stores set through the document, including the comment suffix and the foreground colour per statement. Find must wrap around. Saving a very large program must still hit the YesNo prompt. An edit to a function store must join the shared history and undo cleanly. Importing a block must compare against the changed first statement. Closing after each test must not raise an unexpected prompt.